A PNG or JPEG file of a few hundred bytes, or a few KB, can claim a picture of 16384 x 2441. If the picture is flat and coded tightly enough (a 1-bit or small-palette PNG, or an arithmetic-coded JPEG), decodeImage allocates the whole picture anyway. Above a logo's size, a decode should allocate only what the file's bytes could plausibly fill, and refuse the file otherwise. Ordinary files must still decode, including flat Huffman-coded JPEGs. Callers and tests also need a way to learn how much a decode allocated, and that figure must be the same in every build.

Today decodePng refuses a PNG, beyond one acceptableSize rejects, only when its IDAT bytes, multiplied by deflate's best expansion of 1032, fall short of the packed pixels the header claims. That catches header-only and cut files. A flat 1-bit or 4-bit palette picture passes, though: deflate really can fill those pixels, and the decode then allocates four bytes of RGBA per pixel from a file of a few KB. JPEG has a similar gap. An arithmetic-coded flat picture can claim 16384 x 2441 in a few hundred bytes and decode in full. The tests check refusals through peakmemory::growthDuring, comparing resident growth against a quarter of the claimed bytes. That measure depends on how malloc hands out pages, and it is a coarse bound.

What I want is a rule tied to the output. Small pictures, up to kSmallPicturePixels (1024 x 1024), decode whatever their size. Above that, a PNG must carry one IDAT byte for every kMostPngOutputPerByte (4 x 1032) bytes the decode writes. Any PNG of 8 bits or more a pixel meets that by construction, so only flat low-depth pictures are caught. A JPEG must carry at least one bit from its first scan on for every 8 x 8 block of each component. Huffman coding always spends a bit on each block's DC value, so Huffman files always pass. I could instead cap the file-to-pixel ratio with one fixed number. That would either refuse legitimate Huffman JPEGs or let 1-bit PNGs through, because the codings differ too much.

The PNG test has to know the output size, and the output depends on whether the decode stays grey or becomes RGBA. So pngDataCanFill takes the output byte count, and the check probably belongs after image.format is chosen rather than straight after png_image_begin_read_from_memory. I also split out pngDataBytes so the IDAT sum can be reused. The header-only refusal must keep working as a first step before the ratio test.

For measurement I prefer counting what the decode asks for over sampling resident memory. That covers the pixels plus libjpeg's working memory, probably through its memory manager hooks. libjpeg frees nothing before the end, so the sum is also the peak. libpng's own use is a few rows. The count comes back through an optional DecodeCost pointer on decodeImage, defaulting to nullptr so existing callers keep compiling. The header comment and usage example need updating. The benchmark can report allocated_mb next to touched_mb. The loader test should treat the flat arithmetic JPEG as an undecodable answer that keeps the placeholder.

On edge cases: the 1024 x 1024 boundary must let a 1-bit palette PNG and an arithmetic progressive JPEG of that size through. 2-bit grey at full size should still decode, since its output is one byte a pixel. An 8-bit palette PNG should decode to RGBA. Progressive JPEGs hold coefficients as well as pixels, so their allocation runs above the output size, but it should stay under twice the output.

The tests should pin this down. In the existing PNG and corrupt-JPEG cases, refusals should return nullptr with allocatedBytes below a thousandth of the claim. The whole flat grey PNG should allocate exactly its grey bytes. A new table test should cover refused 1-bit and 4-bit PNGs and arithmetic JPEGs (baseline, progressive, grey) with under 64 KB allocated. It should also cover accepted 8-bit palette, 2-bit grey, Huffman grey, colour and progressive JPEGs, and both small-size cases. For each accepted case it should check the format, that the pixels equal width x height x bytesPerPixel, and that the allocation is at least the output and under twice it.